The test dialog that records what the loader window does needs to keep up with the main window. The yes/no question now carries a default button. Tests also need two things: a way to use the real question box instead of a canned answer, and a way to make the stall guard fire quickly. Waiting out its full timeout is too slow, and without a shortened guard the stall recovery cannot be tested.

Right now CRecordingDialog replaces askYesNo with a lambda that takes only the text, records it in questions, and returns 1 or 0 depending on answerYes. CLoaderDialog's askYesNo now takes a YesNoDefault as well, so this override no longer matches and has to accept the second argument. I also want a test to be able to get the real question box while still recording the text. To do that I capture the base class's askYesNo by value in the lambda's init-capture, before the assignment replaces it. When realQuestions is set I forward to that copy with the same default; otherwise the canned answer stands.

For the stall guard, the main window now calls the engine's SetStallGuard with STALL_GUARD_SECONDS. I would rather not teach the engine a test-only period, so I override SetTimer in the recorder. When the id is TIMER_STALL and stallGuardMs is positive, it passes stallGuardMs to CLoaderDialog::SetTimer. Any other id, or stallGuardMs at 0, keeps the requested period. I still need to check that SetTimer is virtual in the base class and that TIMER_STALL is reachable here. A test should pin down two things: a short stallGuardMs makes the guard fire soon, and other timers keep their periods.